When a collection runs its guides side by side, work that a guide's thread hands off to a background thread is not counted as that guide's work. If the run is interrupted, that thread's temporary files, directories and status line are not cleaned up or reported with the guide. Background work should belong to the guide that started it, so an interrupt handles it correctly.

Right now `Background` starts its thread by copying `task_` straight into `std::thread`. The new thread never learns which guide its caller works for, so `interrupt::guide_slot()` gives -1 inside it. Anything it records through the interrupt module then counts for the whole run, not for the guide: temporary names, `made_directory`, `set_note` and `keep_made_directories`. The guide-scoped records and cleanup never see that work. I read the caller's slot at construction time, while I'm still on the caller's thread, and capture it in the lambda. Inside, an `InGuide` joins the guide before `task_()` runs. `PageWriter` has the same problem and gets the same fix. When the caller works for no guide, the slot is -1 and `InGuide(-1)` means none, so behaviour outside collections is unchanged. I capture `this` and call `task_` rather than copying the task, which keeps the member as the single copy.

Next to this, `SiteFiles` stops using `std::mutex` directly and takes a `Mutex`/`Lock` pair from this header. In a build without threads, `Mutex` is a no-op, so `SiteFiles` no longer needs `<mutex>` there. A test should check that a temporary file created inside a `Background` task started within a `GuideScope` is handled as that guide's when an interrupt arrives. It should also check that a task started outside any guide still behaves as it did before.